The firmware-update tests carry their own copy of the "main window's side of one operation" rig: settings folder, Qt event pump, fake view and prompt, scanner link over the Qt serial port, and main lock. The end-to-end test helpers already have a near-identical `ProgramRig` template. The two copies drift apart and both need editing whenever the wiring changes. One shared rig should serve both test suites.

Today the local `Program` struct in this test loads settings from the folder, builds a `QtEventPump`, `FakeMainView`, `FakePrompt`, `InterfaceText`, a `ScannerLink` on `QtSerialPort::Factory(folder)` and a `MainLock`, and wires the lock's receive poll to the link's serial port. Its `Setup()` builds a fresh `MainOperations` on each call and reports whether `ScannerSetup` asked to open the settings window. The e2e helper's `ProgramRig<Operations>` does the same wiring. It differs in two ways: it holds `ops` as a member, and it makes sure a `QCoreApplication` exists through `QtApp()`.

I'll move `ProgramRig` and `QtApp` into one test header under `link/` in the `qsptest` namespace. The e2e header then only pulls them in with using-declarations. Here, `Program` becomes an alias for `ProgramRig<qsp::MainOperations>`. That keeps every call site compiling, because the constructor and `Setup()` are the same and the member names match. It also drops the direct includes of the lock, pump, fakes and serial port.

There are two behaviour shifts. First, one `MainOperations` now lives for the whole rig rather than one per `Setup()` call, so any test that calls `Setup()` twice needs a look. Second, a `QCoreApplication` is now guaranteed, which the Qt pump and serial port probably expect anyway. The firmware-update tests should still pass unchanged, and `Setup()` should still return true exactly when the settings window would open.